The sources are not consistently formatted. Some test tables have lines far past the project's column width, case labels in switch statements are not indented, include blocks are out of alphabetical order, and string arrays are laid out differently from file to file. Every unrelated edit then drags formatting noise into review. I want the tree brought in line with the project's automatic formatter in one behaviour-neutral pass, so that the formatter reports nothing afterwards and later changes show only real edits.

The file is a test suite for the counterexample logic. Its tables are hand-laid and drift from the formatter in a few ways. Most cases in `names_the_first_falsifying_row_of_the_truth_table` pair a schema and its German message on one long line. The statement list in `none_for_valid_schemas_predicate_statements_and_non_formulas` wraps at an arbitrary point. The `switch` in `valueByComponents` has its `case` labels flush with the `switch` keyword. The `ASSERT_EQ` in the random-schema test runs past the width together with its streamed `<< schema`. The same kind of drift shows up elsewhere: includes placed after `window/control_ids.h` although they sort earlier, arrays written one entry per line in one file and packed in another, and hand-aligned trailing comments.

There is no logic problem here. The formatter was simply never applied evenly. I want the result to be exactly what the formatter produces. So I will run it over the whole tree rather than fix lines by hand. Fixing by hand would leave the next formatter run with something to change and defeat the point. Touching only this file would leave the include order and array layout in the other files inconsistent.

The one spot that needs care is the long expected message for `((AaB)s(CkD))`. The formatter has to split it into two adjacent string literals. Adjacent literals concatenate, so the compared text stays the same, but only if the space after "D" stays at the end of the first piece. That is worth a direct look, because a lost space would make the test fail in a confusing way.

The same applies to the refusal messages in the prove tests, which already use split literals. The packed arrays such as `Negator` and `formulaPieces` must keep every element in the same order. I will check that by reading them, not only by building. Reordering includes is probably harmless, but it assumes each header includes what it needs. I still need to confirm that `commands/event_table.h` and `commands/tessaro_state.h` still compile when included before the `formula/` and `window/` headers. The realigned trailing comments in the analysis tests move relative to their rows, so I will make sure each comment still sits beside the case it explains.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard: every expected message, every schema list and the truth-table comparison against `valueByComponents` should pass unchanged, and a failure would point straight at a bad literal split. The only lasting thing worth pinning down is that the formatter, run in check mode over the tree, reports no differences. That keeps the cleanup from wearing off.